When an animation's frame pool is made a second time, the old frames need a clear fate. A drawer may still hold a frame it got from Image_acquireShownFrame. That frame must stay valid until the drawer releases it, and no frame may leak. The header must state this so that callers know they can reallocate at any time.

Today the comment on Anim_allocFrames says only that it makes count frames, with the view's existing buffers going to frame 0, plus the two semaphores. It returns 0x1C04 on a size or format mismatch and 1 when memory runs out. It says nothing about a pool that already exists. The risk comes from drawers: they borrow a frame through Image_acquireShownFrame and later hand the picture back through Image_releaseFrame. If a new pool simply frees the old frames, that release probably touches freed memory. If it does not free them, they leak.

I could make Anim_allocFrames fail while any frame is borrowed, or wait on a semaphore for the drawer. Failing would break reloading. Waiting could stall the decoding side on a slow drawer. So I retire instead. Free frames are freed at once. Borrowed frames go on a retired list, and the last Image_releaseFrame frees them. Image_freeFrames must also free any retired frames still outstanding. I still need to check how frame 0 sharing the view's buffers interacts with freeing. Both header comments have to say all this.

Tests should cover:
- reallocating while a frame is held, then releasing it, with leak checking on
- Image_freeFrames running while retired frames remain
- frames that are released twice or that Image_releaseFrame does not know